PRINT ignores the colours the procedure has set with COLOR. Text shows in the label's default colours no matter what was chosen. PRINT text should appear in the current context's foreground and background colours, mapped onto the terminal's eight colours. A procedure running without a terminal should also go on normally instead of failing at PRINT.

Today ProcPrint takes the cursor cell and creates a label in WinTop(). If there is no top window, or the label cannot be made, it returns kNone. It never looks at the CursorContext's fg and bg. The window system can now hold per-window colours through SetWindowColours, which takes terminal colours 0 to 7, or -1 for the role's default. So PRINT needs to turn a COLOR number into a terminal colour. The text-mode numbering (black, blue, green, cyan, red, magenta, brown, grey) differs in order from the terminal's, so I use a small table. I mask with 7 so that the bright variants 8 to 15 collapse onto their base colour, and negatives give -1. I only call SetWindowColours when fg or bg is set, so uncoloured labels keep their role colours.

Without g_ui.ws I skip drawing entirely but still advance the cursor, so headless runs no longer fail. A missing label with a terminal still returns kNone. Tests should pin the mapping (for example 1 to 4, 9 to 4, -1 to -1), check the label's stored colours, and check the headless cursor advance.